During a long run the program shows nothing until the burn ends, so on a terminal it is unclear whether it is working or stuck. It also accepts doubtful cases without comment: densities in g/cm3, dimensions in millimetres, odd burn-rate laws, burns cut off by the step limit. We want two things. First, a live progress indication on a terminal that never leaks into files or pipes. Second, plain warnings on standard error when the case or the run's outcome makes the results doubtful. Neither may change any output file, console line or exit status.

Today `executa_caso` prepares the grain, opens the series, and calls `queima`. That loop writes a row per step through `grava` and stops on the `fim_de_queima` verdict, printing "x > (Re-Ri)" or "x > L/2" for the early ends. Then comes the tail-off in `despressuriza`, and the run closes with "::: FIM DOS CALCULOS :::" and the reports. Between the start message and the end nothing is reported but the early-end messages and "::: DESPRESSURIZOU :::". Nothing checks the case's values for plausibility, or checks the run for a burn that the step limit cut short.

For progress I'll give `Corrida` a `Progresso` member and call `mostra_progresso` right after each `grava`, in both loops, tagged with `Fase::queima` or `Fase::despressurizacao`. That needs a look at corrida.h, since the member has to be added there and it is non-copyable. The per-step cost stays tiny because the clock is only read every so many steps. A separate timer thread would be heavier and would need shared state. The progress line goes to stderr only when stderr is a terminal. So the real hazard is interleaving with console messages, which may reach the same terminal. I therefore erase the line before every message the loops print: before each early-end `mensagem`, after `queima` returns, and after the tail-off before `fecha_serie`. The `FimQueima::acabou` path returns without erasing, but the erase after `queima` covers it. A second erase is harmless, because `apaga_progresso` returns when no line is shown. The destructor erases on the way out if an error unwinds the run.

Warnings are computed elsewhere in `avisos_do_caso` and `avisos_da_corrida`; the driver only writes them through `avisa`. Case warnings belong right after `prepara_grao`, since some depend on the set-up grain (the type-5 tol against the starting area), and before any progress line exists. Run warnings go after "FIM DOS CALCULOS", by which point the line has been erased. They need `queimou`, which tells a burn ended by the grain from one cut by `npassos`. They also need the run's totals, so they come after `c.totais.a` and `c.totais.n` are filled in.

Tests should pin down a few things. Output files and console text are byte-identical with stderr redirected to a file. The exit status is unchanged when warnings fire. The expected warnings appear for a density of 1.8, for a length given in millimetres, and for an `npassos` too small to finish the burn. A clean reference case produces none.